When the backup taken before an upgrade cannot be made, the warning only says that the backup of the database could not be created and that nothing was changed. It never says why, and the failure list entry says no more. The user cannot tell a full disk from a missing folder from a backup tool error without digging. The warning and the matching failure entry should both carry the backup's own reason, and should still end by saying the database was left unchanged and no upgrade was done.

Today the window test for a failed backup pins one fixed text: "Zálohu databáze %1 se nepodařilo vytvořit!" followed by "Databáze nebyla změněna, aktualizace nebyla provedena." It expects that text in a box with the "[Upozornění] " prefix, and expects Upg.FailureMessages[0] to equal it exactly. That exactness is the problem: it fixes the message without any reason in it. The wanted message puts the backup's warning, "Chyba při záloze databáze!", and its detail between the heading and the closing sentence. The planned-turn test should also check that the failure entry contains "Chyba při záloze databáze!".

The detail depends on how the backup failed, so an exact match no longer fits. I'll have the test look for a box that starts with the prefixed heading plus "Chyba při záloze databáze!" and ends with the unchanged closing sentence. I won't spell out the middle. I could assert the failure entry against a fixed string, but that ties the test to wording I don't control. Instead the test requires that some box equals "[Upozornění] " plus the stored failure entry, so the box and the list say the same thing. It also requires the entry to contain "se nepodařilo uložit na disk". That is probably the reason text produced by the way this test makes the backup fail, and it shows the reason really reached the entry rather than just the generic heading.

The rest of the test stays as it is. No box has the "Dotaz" caption. The database stays at 1.4.9. The logs are empty, and FailedDatabases[0] is the main database. The error button is shown, and the run does not count as succeeded. On the code side, the backup failure path has to pass the backup's reason into both the warning and the failure entry. I still need to look at how that reason is gathered there.